Printing a batch of large photos is slow and memory-hungry. Each file not already on screen is decoded at full size and then drawn into a cell that may be small, such as on a contact sheet. Files should be decoded only as large as their cell needs, where the format allows it, with no visible loss in the printed result.

In RunPrintJob, each path except the one already shown goes through load_image, which decodes the whole picture. Only afterwards does the drawing step shrink it toward max_drawn_side, which is 1600 for a full page and 256 for the smaller cells and the contact sheet. Most of that decoded detail is thrown away. I want the loader told up front how large the larger side must be at least. Formats with a reduced path can then decode smaller, and the rest keep their full load. Choosing the cheaper path belongs in the format row, so load_with_row takes load_reduced when need is positive and the row has one. The print loop just passes a number.

The need depends on the cell. It is the cell's longer side capped at max_side. With fitToFrame the drawn size depends on the picture, so I take max_side outright. Grids probably share one cell size, so I compute the need once before the loop from cell_box(grid, 0) and grid.picture_height. A file that fails to load still leaves its cell blank. Tests should pin the cap, the plain longer side, and the fill case.